The inflate benchmark still compares four builds of the decoder against zlib: -Os and -O2, each with the 64-bit "wide" loop and with the loop the 32-bit product ships. The decoder is getting a single fast loop for every target, so the wide/nowide split no longer exists and the benchmark would name builds that cannot be made. It should compare only the build the product ships (-Os) and an -O2 build against zlib. Its header description and the result table's labels should say exactly that, so the numbers stay meaningful and the benchmark keeps building.

Today the benchmark declares four entry points from bench/inflate_bench_hooks.cpp, one per combination of optimisation level and loop. It lists them in kBuilds as "-Os nowide", "-Os wide", "-O2 nowide" and "-O2 wide". Each entry decodes a whole raw Deflate stream into the target and answers InflateStream's result. The decoder work in progress makes one fast loop serve every target. A single out-of-line routine then copies any match in window-edge pieces and flushes the window when it fills, which replaces the old helper that returned 1 for the caller to flush. Once that lands, "wide" means nothing and the nowide/wide pairs would build the same code.

I'll keep one entry per optimisation level and drop the loop axis completely, rather than keep four names pointing at two real builds. Duplicate rows would only add noise and suggest a difference that isn't there. I'll label the -Os row "-Os shipped" so the reader sees at once which row matters for the product. The header comment changes to describe two builds measured in pairs with zlib, and the declarations shrink to two. The hooks file has to define exactly those two entries, and whatever compiles it at each level must stop building the wide/nowide variants. That still needs a look in the build setup. I expect the result table to take its columns from kBuilds, but I should confirm that nothing assumes four builds, such as a fixed column count or a header string.

The benchmark itself has no assertions. What has to hold is that it links with only the two entries and that both still decode every sample to zlib's output. The decoder tests carry the real check. Each window-edge case should run twice: once with its codes at the end of the input, so the careful loop decodes them, and once followed by enough literals for the fast loop to take the block. The cases to pin down include long matches ending at the window's last byte and exactly at its end, and sources that pass the end.